The command-line modes (--info, --tiles, --print to PDF) fully decode every picture before doing anything. That is slow and memory-hungry for large JPEGs, even though these modes only need the picture's size and a check that the file is intact. When a JPEG goes into a PDF, its own bytes are embedded anyway. The command line should work out a JPEG's numbers without keeping its pixels. The output must stay the same as for the identical picture saved as PNG. An EXIF orientation tag must still be honoured. A truncated JPEG must still be refused in every mode with the usual German error and no output.

Today runPrint calls poster.Bildladen. That goes through TPictureLoader::Laden, which decodes the whole picture, and then builds a preview. TPoster takes BildGrX and BildGrY from Bild.width() and Bild.height(), and DPI_h reads Bild's dimensions directly. So every number the command line prints depends on a fully decoded QImage, even when no pixel is ever looked at. For a JPEG headed into a PDF, the file's own bytes are passed through via TJpegQuelle, which makes the full decode pure overhead.

The loader is getting a reduced mode, TUmfang::Pruefen, in which a JPEG is decoded at 1/8 scale. libjpeg still reads every coefficient that way, so a damaged or truncated file fails just as it does in a full load. No picture is kept, and TErgebnis carries the full-decode size in Groesse. I considered reading only the header, but that would pass truncated files, and the error behaviour has to match. TPoster gets Bildpruefen for this path. A shared Uebernehmen fills the model from the size rather than from Bild, and records the pending size in m_NurGeprueft so that BildVollstaendigLaden can decode later when pixels are actually needed. If the file changes size between the check and the later load, the new size won't match, and it throws "Die Bilddatei wurde seit dem Laden verändert." DPI_h and the other places that read Bild's size must go through Bildgroesse() instead.

runPrint sets OhneVorschauen and calls Bildpruefen. Drucken may now decode pixels, so it can throw EPosterError at print time. That error needs its own catch, reported with the same "Fehler beim Laden der Datei" wording and exit code 1.

Edge cases I want this file's tests to cover:
- Orientation: the EXIF tag must swap width and height from the header-derived size, just as the full load does. With orientation 6, a 1414×1000 file must report 1000×1414 and not be landscape.
- Rounding: tile sources and quality ratings must not drift compared with the full picture.
- Truncation: a truncated file must fail in --info, --tiles and --print, with nothing on stdout and no PDF left behind.

The command-line tests compare against PNG. I generate noise with a simple LCG so that most of the JPEG is entropy-coded data. That way, cutting the file in half truly truncates the scan instead of just trimming headers. For formats 0, 2, 4 and 7, the --tiles JSON for the JPEG must equal the PNG's. The --info JSON must match once fileSize is removed, since the two file sizes naturally differ. For format 2 on a 1414×1000 picture, the first tile's source should be 0,0,707,500.

For orientation, I splice an APP1 Exif segment with orientation 6 right after the SOI marker. Then --info must give width 1000 and height 1414, and --tiles must not report landscape. The PDF test checks that the whole rotated file's bytes appear verbatim in the output, which shows the data was passed through.

For truncation, I write the first half of a saved JPEG and run all three modes. Each must exit with code 1, print the German "Die Bilddatei ist unvollständig (vorzeitiges Dateiende)." message prefixed with the file name, write nothing to stdout, and leave no PDF. The model-level tests elsewhere pin Bildpruefen against Bildladen directly.